Each needle-family conformance test file (tachometers, temperatures, pressures) builds its family and its dial cases from the gauges' member table with its own hand-written constexpr lambda over std::array. The records-ownership check also needs each file to declare a ModuleTest fixture and pass in a host and a loaded module. This is the same boilerplate copied three times, and the copies can drift apart. I want each family file to state only its members, its clamp range and its cases, with the shared test support doing the building. The tests should check the same things as before.

Right now the tachometer file fills a std::array of NeedleMember by hand from kMembers, giving each entry position, variable, help_id, kMinimum and kMaximum. It then fills a std::array of NeedleDialCase, pairing every member with kCases and the whole family. The temperature file does the same thing. The pressure file differs in two ways: help id and full scale come from the member's pair, and the cases are chosen by whether the help id is fuel or oil. Each file also declares an empty ModuleTest subclass so it can hand host and load("Velmar_Tavrin") to expect_members_own_their_records.

I'll put generic constexpr builders in the shared needle-family header. One overload of needle_family takes a mapping from entry to NeedleMember, which the pressures need. A second overload takes a minimum and maximum for the common case where every entry has position, variable and help_id. needle_dials likewise comes in two forms: one takes a cases_of callable, and one takes a single span that every member shares. Deducing N from the C array keeps the sizes exact, and everything stays constexpr so ValuesIn still sees a constant table. Macros or one giant template are the alternatives, but overloads read better in each file.

expect_members_own_their_records will build its own PanelHost and load the module by kModuleName. The callers then become plain TEST cases, which also removes the literal "Velmar_Tavrin" string from the call sites. The tachometer test that compares two installs still needs a host, so it creates one locally the same way. The pressures' needle-drawn-last loop moves into a shared helper too. The shared-suite call to expect_every_pattern changes its signature in another file, and that needs checking. The tests themselves must still assert the same facts: distinct records per member, the shared dial, and the per-family clamp cases.